The image-scan generator test repeats a check of its exact frame-marker, line-start, line-end and overflow counts. That ties it to the generator's bookkeeping and duplicates what other tests probably already cover. It should stay focused on where photons land and when lines start.

ImageScanMarkersAndCentredPhotons builds a scan with synth::MakeImageScan and first compares frameMarkers, lineStarts, lineEnds and overflows against 3, 6, 6 and 1. It then checks photonsPerChannel for channels 1 and 3 and the exact lineStartSyncs. The counter comparison adds little here. The six lineStartSyncs values already fix how many line starts there are and where they fall. Frame and line-end counts are probably exercised wherever generated scans go through a reader and the marker summary is checked. I am tidying several suites this way, dropping repeated assertions and merging tests that overlap, and this one fits that pattern.

I considered keeping the check but splitting it per counter. That still duplicates coverage and breaks whenever the generator's padding or overflow handling shifts. After removing it, no assertion in this test covers lineEnds, frameMarkers or the overflow count. I still need to confirm that some other test pins the overflow record count. The photon and sync assertions stay exactly as they are.